The tree builder keeps its per-value helpers private to one source file. These helpers turn a single yyjson value into a node and give object members their pooled names. Array labels such as "[0]" also live in a pool that exists only for one full build. Large documents should be able to build only part of the tree at first and the rest later. That later code needs to make nodes, keys and labels exactly as a full build does, sharing the same pooled text. The resulting trees, labels and error behaviour must stay exactly as they are today.

Today build creates a TextPool and a LabelPool and walks the yyjson tree with an explicit stack of frames, one per open container. Every value is turned into a node by scalarNode, a free function in the anonymous namespace. It returns null for a number too large for a double. Object member names go through pooledText with maxPooledNameLength. Array elements get their key from LabelPool::label(frame.elements.idx - 1), which fills a vector of JsonNode::positionLabel strings on demand so that each "[n]" is built once per build. The build fails with null when a child node cannot be made, or when a container child would be opened at a stack height of JsonReader::maxDepth or more.

The problem is that everything outside the loop is unreachable from other code, and the label pool dies with the call. I want large documents to be made in part, with other subtrees filled in later. That later work has to produce the same nodes: the same null for an oversized number, the same pooled member names and the same shared "[n]" labels. Copying scalarNode and the name pooling into a second place would let the two paths drift apart.

So I am making the value-to-node step a member of TreeBuilder, called node. It takes the value, the key and the TextPool, just as scalarNode does. I am also adding memberName, which wraps pooledText with maxPooledNameLength so that every caller uses the same length limit. The label pool goes away, and TextPool takes over position labels through positionLabel. One pool then holds both names and labels, and anything that keeps the pool alive also keeps the labels. I am not adding a separate label argument next to the pool, because that would double every signature for no gain. build itself keeps its stack-based walk unchanged; it only calls the new members.

What else has to change follows from the new signatures. The class declaration needs node and memberName, probably as static private members. TextPool appears in those declarations, so it has to be declared where TreeBuilder is declared rather than only inside this file's anonymous namespace; that still needs a look. TextPool also needs a positionLabel that grows its store lazily, the same way LabelPool::label does. The code that builds subtrees later still needs to be written against these members.

On edge cases, the index passed for labels stays frame.elements.idx - 1, because the iterator has already moved past the element it returned. positionLabel must handle any index, including one far beyond what has been made so far. The depth check keeps the same comparison with JsonReader::maxDepth and the same place in the loop. The null from node still makes the whole build return null, so "1e400" inside an array still fails. Moving the helpers out of the anonymous namespace must not change the order of members or elements.

Tests should pin down that nothing visible changed. Reading "[1e400]" should still report infinity at line 1, column 2. Arrays nested one level past maxDepth should still report the depth error at column 10001. Array children should still read "[0]", "[1]". On the model side, a large document loaded from a file should show a deep index such as {0, 3, 1, 0} as valid. It should also save back byte for byte, which checks that partially made trees use the same keys and labels.